The helpers that size a party's document-type name box and show the chosen type's name belong only to the investments annexes. Other forms, such as the co-owner form and the retention header, need the same behaviour and currently get it through investment-specific code. The helpers should be shared by every annex form.

Today DocumentoParte.h declares AnchoNombreDocumento, which widens the name box to fit every type in the list, and MuestraNombreDocumento, which shows the chosen type's name, inside the inversiones namespace. That is why frmCondominio includes DocumentoParte.h and ItemsInversion.h and uses using namespace inversiones, even though it is a co-owner form. It also carries its own copy of the number filter. The retention header, frmRetCab, filters its keys with an event filter of its own. I want these pieces in the shared anexos base, in CamposDetalle.h, next to the document items (CodigoDocumento, LargoDocumento) in ItemsDocumento.h. Forms outside investments can then use them without pulling in investment code.

I am moving the helpers rather than keeping forwarding wrappers in inversiones. There are only a few callers, and a wrapper would keep the old dependency alive. FiltroNumeroDocumento stays where it is, because its rule (digits for a type whose data kind is "5") is specific to investments. Every caller needs the anexos:: prefix and the new includes: FrmFide762, FrmFideicomiso and frmCondominio. I also need to check that no other file still calls the unqualified names. Tests should confirm two things: the name box still fits the widest type name once the list is filled, and choosing a type still shows its name and sets the number's maximum length.